This header doesn't match the project's formatting style: the project header sits after the standard ones, and the public and private labels are flush left. It should be brought into line so that running the formatter leaves it unchanged.

Today the header includes cstdint, optional, string and vector first, then "platform/window_system.h" after a blank line. In MenuModel, public: and private: start at column zero while members are indented four spaces. The wanted style puts the project's own header first, in its own group, with the standard headers after it. Access labels are indented two spaces. The other files being touched get similar layout fixes, such as a default: break split across lines and a long clamp expression wrapped. I'll apply the formatter's layout here rather than hand-picking a different order, so it stays stable.

Nothing about MenuModel's behaviour changes: the declarations, the menus() accessor and the find overloads stay as they are. The one real risk is the reorder. With window_system.h now first, it must compile on its own. If it quietly relies on cstdint or string arriving earlier, the build will break, so that needs checking. A test should confirm a clean build, a formatter run that reports no differences, and that the existing MenuModel tests still pass unchanged.